The unit tests for the device-info layout and the status block's power-up state assert far more than they need to. Many field-by-field checks repeat what other tests or the layout offsets already cover. When a layout or a model's defaults change, dozens of near-identical expectations break at once, and the real regressions are hard to spot among them. I want these two tests cut down to a small set of checks that each still prove something specific. The behaviour they guard must stay covered, with each fact pinned in one place, so the suite is cheaper to maintain.

Two tests are in play. BuildDeviceInfoTest builds device info and reads it back through the accessors. For interface 0 it checks the interface number, the alt-setting count and the channel count. For the discrete alt setting of interface 1 it checks iAltSetting, iBitResolution, iChannels, isContinuous, rateCount, iRates[2], iRateMin, endpointCount, iMaxPacketSize and isIn. StatusBlockTest checks a fresh status block: its texts, bConfigured, iClaimCounter, the channels, the client block, the controls shadow, reserved1052, the input owner token, and then almost every field of the output and input ControlsBlock.

The trouble is overlap. Many of these values are simply restated model data: the bit resolution, channel counts, alt numbers, the mute flags and iSourceCount. They are also mostly fixed by the layout checks elsewhere in the file. Every time a model's declaration changes, these lines have to be edited by hand, and they add nothing that a more targeted expectation doesn't already catch. The same cleanup is going on in the neighbouring test files. Duplicate catalogue scans, latency tables and attach/detach records are being dropped there, with a comment in the conformance tests pointing to the tests that own attaching and detaching and the fixed layouts' fallback. This file should follow the same rule.

I could rewrite these tests to compare whole structures against a golden image. That would hide which field matters and would be even more brittle. Instead I keep one or two probes per structure, each of which tests an accessor or a derived property rather than a copied constant.

For the device info, I keep these checks:
- interface 0's alt setting has zero endpoints;
- interface 1's number and alt-setting count;
- isContinuous on the discrete setting;
- rateCount and the last rate, 96000;
- the endpoint's iMaxPacketSize of 78;
- the range setting checks further down.

Together these still exercise the offsets into alt settings, rates and endpoints. iMaxPacketSize is read from endpoints[0], so that check still confirms the endpoint array is laid out where expected.

For the status block, I keep these checks:
- bConfigured is zero;
- channels equal an empty VkChannelSettings;
- fixedRate is false;
- streamingCount is zero;
- inputOwnerToken is zero;
- the zeroed clientBlock.

I move the clientBlock check after the owner token so the zero-state checks read in one place. The controls shadow and reserved1052 zero checks go. Those regions are not read by anything this test is about, and pinning them to zero only makes future use of them harder.

On the controls side I keep these checks:
- the output entry's name, "Main Out";
- volumeOf(2)'s current value and volumeOf(1)'s minimum;
- the all-zero third channel;
- the all-zero trailing entries;
- the input's iSourceMask, the shared activeEntry, volumeOf(0)'s maximum, entry 1's bHasVolume, and iSyncSelector.

The volumeOf checks cover the channel indexing, including the master-volume path. activeEntry covers the shared-controls rule, so the separate bSharedControls, iVolumeChannels and bMute expectations are redundant. The "Line" name check goes as well, because the "Main Out" check already shows names are copied.

I need to make sure nothing I drop is the only check of its fact. iClaimCounter starting at zero and the mute and source-count defaults are probably asserted in the lifecycle or conformance tests that configure a device. That still needs a look before I commit to dropping them. If one turns out to be the only cover, I will leave it in.

After the trim, the tests should still fail in these cases:
- an accessor computes the wrong offset;
- a rate or endpoint lands in the wrong slot;
- a fresh block is not zeroed where clients read it;
- the shared or per-source control selection goes wrong.

They should not fail when a model merely changes a declared number that no accessor derives.